The demo game's heroes never seem to grow: across a few won encounters their level stays the same, so someone trying the demo never sees a level rise or the message that announces it. In the newer edition, the party should reach level 2 after its third won fight, and the victory lines of that fight, and only that fight, should say so for each hero. The older edition's actors should keep their current progression. The battle's enemy list should show its cursor only while a target is being chosen once a command has been decided.

The demo's classes and actors get their stat curves, battle commands and starting equipment, but nothing sets their experience curve. So they take whatever default the engine uses. A troop of two blobs gives 10 experience each, 20 a fight, and with the default curve a short session probably never reaches the next level. The level-up path, and the line that goes with it, then goes unexercised in the demo and in any test built on it.

The fix belongs in the demo data, not the engine. I want a curve where level 2 needs 50 experience and level 3 needs 120: base 30, increase 20, correction 0. With 20 per fight, the third win crosses 50 and the sixth crosses the next threshold, so a player sees a rise early and then more slowly. I set the three fields through one small helper so classes and actors cannot drift apart. I apply it to every class, but to actors only when PrimeRules() is false. The older edition's actors keep their default curve, so nothing that relies on their progression moves. It is still worth checking which record the engine reads the curve from in each edition. The class setting probably only matters where the class curve is used.

The test has to drive three real encounters, not set experience directly, because what I care about is the timing across fights and the line in the battle. After the title is confirmed, it moves the party onto the field map at (1,15) facing right. While a battle runs, it drops every monster's Hp to 0 so each fight is won at once. It confirms every line with Return. Each time the field is idle again after a battle, it records the members' levels, then sets EncounterPending for the next fight. The expectations are level 1 for both heroes after the first and second fights (40 experience is not enough) and level 2 after the third. Per fight it gathers every distinct message line, and it expects "Alex" and "Mira" each followed by the rise line to appear in the third fight only. That catches both a missing announcement and one made too early.

The edge cases are in the bookkeeping. Fights are counted on the rising edge of being in a started battle scene. Levels are recorded only when the count of stored level sets is below the party's Battles counter, so one idle stretch gives exactly one record. A new encounter is asked for only when the counts match and none is pending. The Felled flag is reset with each request so the next troop also falls. The frame budget has to be large enough for three walks in and out of battle.

While I am in the battle tests, I also want to pin the enemy list's cursor in layout 0. Before the first command is decided, the list is visible with its cursor standing but not active. While TargetChoice is on, the cursor must be shown and active on every frame. After the first target is chosen, it must show only while a target is chosen, never during the next hero's commands, during the actions, or under the defeat line. To reach a defeat deterministically, the test gives every member state 1 about 60 frames after the choice ends and asserts that victory never comes first.

Those two tests fix what matters: the curve's thresholds as a player meets them through real fights and their lines, and the cursor's visibility across the whole course of a battle, not at a single moment.